Several test files contain lines longer than the project's line-length limit, such as long EXPECT_EQ calls with their expected messages and one-line struct definitions. A formatter check would flag them, and they are awkward to read in review. The tests should be reformatted to fit the limit, with no change in behaviour.

In the engine-add test, two EXPECT_EQ lines run past the limit. One checks the add_flat error when the values hold three whole 128-float vectors plus one extra. The other checks an empty span passed to a fresh Teskra. Each has the error_of lambda and the expected "id/vector count mismatch" message on a single line. The neighbouring dimension-mismatch check already puts its expected string on a continuation line aligned under the first argument. I'll wrap the two long calls the same way so the file is consistent and passes the formatter.

This is formatting only. The lambdas, the arguments and the exact message strings ("3 ids vs 3 vectors", "3 ids vs 0 vectors") must stay byte-for-byte the same. Nothing in error ordering or behaviour should move. The other test files get the same treatment: split loops, a multi-line struct, sorted includes. The existing tests should still pass unchanged, and a formatter check should report nothing.